qefcheck can say whether each task line is valid, but it cannot say when the tasks will actually run next. Users want `qefcheck --next` (optionally with a span such as `31d` or `--next=36h`, default 24 hours) to list the runs due in that span. It should work as text or with `--json`, and keep the usual exit status.

Today RunChecker resolves the folder, calls CheckFolder, and then writes either WriteJsonReport or the text report. The command line can now carry Mode::kNext with spanMinutes and spanWords. The agenda needs the task file as the executer loads it. CheckFolder used to keep that in a local TStringList, so it now goes into FolderCheck::tasks. The text report's heading is split out as WriteTextHeader, so the agenda can probably reuse it. I branch inside the existing try block, ahead of the report branch, so the agenda gets the same folder resolution and the same exception handling. It flushes and returns through Written in the same way: !rawOut for JSON and shownOut.Failed() for text, with check.ExitStatus().

The new agenda writers still need to be written. The JSON one takes only the minute count. The text one also takes spanWords for its wording. Both take the platform, probably for the local clock and its summer-time rules. The golden tests should pin down several cases. The examples folder with a bare `--next` covers the default span. The mistakes folder under Berlin time checks both the `31d` form and the `--next=36h` form. The autumn case, 30 October 2027 in Berlin time, checks that a 36-hour span crossing the clock change lists each run at the right local time.